The C++ sources are laid out inconsistently. Some short switch cases sit on one line and others are spread over several. Trailing namespace comments are spaced differently from file to file, include blocks are out of order, and long brace lists wrap in different ways. The whole tree, this widgets file included, should follow the project's single formatter style. Then reviews show only real changes and not layout noise.

The widgets file does nothing wrong at run time. Its layout just doesn't match what the project formatter produces. In MovableShape::paintEvent each case of the Kind switch spans several lines, even though every body is a single draw call followed by break, or only break for DottedFrame. The default branch in KeyScrollBar::keyPressEvent is split the same way. frequencyItems() has its two rows of QStringLiteral items out of alignment. Under the configured style, short case bodies collapse onto the case line and the list entries get padded so the columns line up. Behaviour stays exactly the same because only whitespace moves.

I want to run the formatter over the whole tree rather than hand-edit this one file. Otherwise the headers, tests and drawing code drift again. That pass also expands the inline setters that call update() in the header, reorders includes, and puts extra spaces before the closing "// namespace" comments. There's nothing new to test. The existing keyboard and drawing tests should simply keep passing, which confirms the reformat changed layout and nothing else.